When the launcher cannot start, for example because Winsock fails to start up or a package is broken, it shows its message and then still exits with status 0. A script or parent process that runs the launcher cannot tell that start-up failed. A failed start should end with a nonzero exit status.

Today InitInstance returns FALSE at each start-up failure point, such as StartupWinsock failing or LoadPackageBitmap on "config/main1.png" returning nothing. The failure message is shown first, through AppMessageBox or otherwise. ExitInstance still runs its teardown and returns 0 on both paths: the early return when platformToken is 0, and the one after RunUpdateBatch. So the exit code carries no information about the failure. I don't want to attach a status to every FALSE return. Instead I'll add a member, startupFailed_, declared false in the header. InitInstance sets it to true on entry and clears it only after the main image has loaded. Any early return between those two points then counts as a failure, including failure points added later. Failures in later steps, from step 6 onward, are not covered by this flag, and I should probably check whether those need it too.

ExitInstance computes the status (1 if start-up failed, 0 otherwise) once the earlier teardown is done. It returns that status from both exits, so the platformToken == 0 path and the RunUpdateBatch path behave the same. The broken-package program test should assert a nonzero WEXITSTATUS next to the existing message checks, for every case, including the ones that expect no message.